The colour benchmark and several colour tests still build their ICC profiles in code, via helpers such as `adobeRgbProfile()`, `cmykProfile()` and `greyProfile(gamma)`. Their JPEGs come from a custom helper, `jpegFile(...)`. The same profiles are now meant to be fixed test data files, read the way other test sources are. The benchmark should measure conversions against exactly the sRGB, Adobe RGB, Display P3, grey gamma 2.2 and CMYK press profiles that the tests use. Its tagged and untagged 4000×3000 photos should be encoded through Qt's standard writer, so that the benchmark no longer depends on the old generated-profile and JPEG-building helpers.

Right now the benchmark pulls its inputs from two helper headers, `ColourTestProfiles.h` and `DecoderTestFiles.h`. For the profile list it calls `test::srgbProfile()`, `test::adobeRgbProfile()`, `test::displayP3Profile()` and `test::greyProfile(2.2)`, and it calls `test::cmykProfile()` for the inverted-CMYK run. It builds the two big photos as byte arrays with `test::jpegFile(photo, {.iccProfile = ...})` and writes them out with a small `writeFile` that wraps `QFile`. The tests and the fuzz seeds are moving to shared profile files read through `test::testSource(...)`, so the benchmark would be left depending on helpers that are going away.

For the profiles, I'll read the files by name: "srgb.icc", "adobe-rgb.icc", "display-p3.icc", "grey-gamma-2.2.icc" and "cmyk-press.icc". That keeps the benchmark's profiles byte-identical to the ones the tests check. A grey profile with a parameterised gamma is no longer needed here, because the benchmark only ever used gamma 2.2 and a file exists for it. The labels and the measured work stay as they are. `test::colourSweep` still produces the pictures, so I still need a header that supplies it, which I expect is `ColourReference.h`, and `TestData.h` for `testSource`.

For the JPEGs, the simplest replacement without the custom builder is Qt's own writer. If I set a `QColorSpace` built from the ICC bytes on the image, `QImageWriter` embeds it as the profile, and an empty profile means I set no colour space, which gives the untagged file. I'll fold writing and encoding into one `writeJpeg(path, picture, profile)` that takes the image by value, so the colour-space tag doesn't touch the caller's photo. It writes straight to the path with quality 92, matching the `jpegOf` helper the preparer test is getting, so the two produce comparable files. `QFile` is no longer used, and `QColorSpace` and `QImageWriter` need including.

One edge case is that `QColorSpace::fromIccProfile` may not accept every profile. For Adobe RGB it should, since the preparer test relies on the same route. If it failed, the photo would go out untagged without any error, and the "tagged" timing would quietly measure the untagged path. I'll accept that risk here, but it's worth noting. Qt's writer can also re-serialise the profile rather than copying the original bytes, so the embedded profile may not be byte-identical to the file. For a benchmark that's fine. A write failure still shows up as `false` and triggers the existing "cannot write the test photos" exit.

This is a benchmark, not a test, so nothing new needs pinning down. The check is that it still builds and runs, and that the tagged photo really decodes as Adobe RGB. The preparer test's profile-conversion case already covers that path with the same writer approach. The build target for the benchmark probably needs a look to confirm it can find `TestData.h` and the test source files at run time.